The benchmark program, like the tests and tools, reaches the Qt window through the form's own `widget()` accessor and calls `Runtime::ConfigureApplication()`. Both tie the platform-neutral form and runtime types to Qt. Qt-specific setup and widget access should live in a dedicated Qt layer, and this benchmark should keep working once it does.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and calls `dct::platform::Runtime::ConfigureApplication()`. In BM_StartUp it repaints through `form->Window().widget()`. Because of that accessor and that runtime call, the form and runtime classes carry a public Qt surface. The same pattern shows up in the screenshot tool, the runtime tests, the layout tests, the random session and the Portuguese window tests. I want that surface moved into a `dct::platform::qt` namespace, with `ConfigureApplication()` in QtApplication.h and free accessors `WindowOf` and `WidgetOf` in QtAccess.h. Callers that really need Qt will name it explicitly.

The edit here is mechanical. I include both new headers, swap the configure call, and repaint through `WindowOf(form->Window())`. Runtime.h stays because `loadedWindow` probably still uses Runtime. Every other caller of `widget()` needs the same swap before the member accessor can go away. No new test is needed; the benchmark only has to build and run, repainting the same window as before.